The term for "property name plus its ;-separated parameters" (for example "TEL;WORK" or "PHOTO;ENCODING=BASE64;TYPE=JPEG") should be the same everywhere. The writer API, the exported-property struct, the export code and the writer tests should all call it a "name key" instead of "name spec". Consistent naming keeps the API and its comments readable. Behaviour must not change.

Today VersitDocument::addProperty takes a nameSpec in all three overloads, and the header comment calls it "the name spec". The helper that splits it on unescaped ';' into name and bare parameters is fromNameSpec. VCardProperty has a nameSpec field, and exportVCard passes it through. The writer test uses a written() helper and a Case struct that also say nameSpec. I want "name key" used throughout, so I am renaming the parameter, the helper (to fromNameKey), the struct field and the comments together. This is a pure rename. The PHOTO prefix check, the high-byte detection and the parameter splitting stay as they are.

Because VCardProperty::nameKey is a public field, anything else that builds or reads VCardProperty probably needs updating as well, such as exportProperties and its tests. I need to search the whole project for remaining nameSpec uses so the build stays green. No new test is needed. The existing PropertyLines cases should pass unchanged, which confirms the serialized output did not change.